The test suite does not build cleanly under the stricter compiler warnings and static checks the project wants to enforce. One test in the settings/setups recovery suite uses a gtest assertion as the unbraced body of an `if`, and this trips those checks. The test sources should pass warning-free, so new findings stand out and the checks can be made mandatory.

In the case loop of `SettingsThatHoldLessMixThanTheCurrentSetupTakeItFromTheSe…`, the test writes `settingsPath + ".bak"` only when `c.backup` is not null. It does this with `ASSERT_TRUE(writeFileAtomically(...))` as the single unbraced statement of the `if`. `ASSERT_TRUE` is a macro that expands to its own control-flow construct, so nesting it bare under an `if` is the kind of thing brace-around-statement checks and ambiguous-else diagnostics flag. Probably that is what the linter reports here. Wrapping the body in braces removes the ambiguity and changes no behaviour. The backup is still written only for cases that carry one, and the assertion still aborts the test on failure. I prefer this to suppressing the check locally.

This is part of a wider cleanup. Files that use build-path definitions get an explicit `BuildPaths.h` include. In `MixRecorderTest`, a range-for over string literals binds `const QString&` to temporaries, so it takes `const QString` by value instead. Nothing new needs testing: the existing tests should pass unchanged and compile without findings.